Today the download manager's port is kept as a loose value beside the settings rather than as a real setting. So it cannot be set, checked or listed like the others, and it never travels in remote configuration files. Connecting to a download manager that wants a secret token is not possible at all. Make the port a proper setting that is written into configuration files, read back from them, and range-checked. Add a way to store the manager's secret locally. The secret must never be printed, traced, written into a configuration file or accepted from one, because those files are served in the clear.

At present, ReadDownloadManagerPort takes the store and the settings record and reads a separate registry value named by kDownloadManagerPortValue. It falls back to 6800 when that value is missing or not a port. Because the value sits outside the settings table, the remote configuration writer never emits it and the reader never accepts it. The control tool probably cannot set or list it either. The marquee's link factory takes only a port, so there is nowhere to pass a token.

I want DownloadManagerPort to become an ordinary table setting with a default of 6800, so it follows the table order. In a written file it should land right after KeepSiteData, which makes the tail "|KeepSiteData|1|DownloadManagerPort|6800|QOR-CFG-400-END|". Its validation should refuse 0 and 65536 with "Enter an integer between 1 and 65535.". I'll keep a fallback to 6800 for a hand-edited store holding a non-port, through a new DownloadManagerPort(settings) that returns uint16_t. I prefer this to keeping the side value and bolting a special case onto the file writer. The table already drives order, listing, reading and validation, so one entry covers all of them.

DownloadManagerSecret also goes into the table, but it is excluded from remote files in both directions. The writer must not emit it, and the reader must skip it with its value, the same way it skips an unknown newer name. In the reader test, "DownloadManagerSecret|planted|ChangeTime|9|" should leave the secret empty. It also joins kSecretSettings, so trace redaction turns it into stars in both the quoted registry form and the pipe-separated file form. In the control tool, get and list show "***" once it is set and an empty value while it is unset.

Other places need changes too. The link factory gains a secret parameter, and the marquee passes the stored port and secret, including a secret that holds a pipe. The listing count in the control tool test rises from 70 to 72. Tests here should pin the fixed order with DownloadManagerPort last, the port reading back as 6801 from a file, and the secret's absence from written files. A general settings-page test should check that every table control enables Apply without a handler of its own, because the new settings will probably need controls on a page.